The chat log is never trimmed, and it is still built on a general-purpose rich-text document, so a long session keeps growing a document that has to be laid out, scrolled and searched as a whole. The log's own benchmark only measures appending and a final select, copy and link click. It says nothing about how the log behaves once it is very large. I want the log to stay immediate at a million lines: jumping to top and end, paging, resizing, finding, selecting and copying. I want a benchmark that measures each of these, with every step painted, so regressions show up.

Today the append benchmark drives the log through the text browser's own interface. It calls selectAll and copy, moves a QTextCursor to the end, then takes the document's last block and finds the "http" in its text. It uses cursorRect to place a click three pixels into that spot. All of this assumes TRichEditEx is a QTextBrowser with a QTextDocument behind it. The log is becoming its own QAbstractScrollArea over a compact line store, so those calls go away. The benchmark has to speak the widget's new vocabulary instead: SelectAll, Copy, ClearSelection, ScrollToEnd, LineCount, LineText and CharRect. The QTextBlock and QTextCursor includes can go with them.

One subtlety is in the link click. Before, moving the cursor to the end also dropped the selection as a side effect. The new release handler treats any release while a selection exists as the end of a drag and returns early, without reporting a link. So after select-all and copy I clear the selection explicitly before clicking. I then scroll to the end so the last line is on screen. Instead of offsetting from a cursor rectangle, I ask for the rectangle of the character three past the start of "http" and click its centre. That lands inside the link regardless of font metrics.

For the large case I add a second benchmark. It fills a frame with 1,000,000 lines in the same shape as the append test: a time, a name, a line number and a numbered URL, cycling through the colours. It pumps events every thousand lines, and it records the fill time and the resident growth per line, trimming malloc before each reading. The operations then run one at a time. The new view only stores a line on append and catches up on painting once per frame. Timing a key press alone would therefore miss the real work. So each step calls repaint on the viewport before the clock stops, and I report wall-clock milliseconds.

The steps are chosen to hit the new design where it could hurt. Ctrl+Home and Ctrl+End test the jump across estimated heights. A resize to a narrower window makes every line wrap anew, so only the lines on screen should be laid out. I restore the width afterwards so later steps are comparable. Dragging the scroll bar to half its maximum lands in the middle, on lines whose heights are estimates. PageUp is averaged over fifty presses. Find runs twice: once for text that is absent, which walks every line, and once from the end for "/x/0 and". That text matches only line 0, since every other number after "/x/" begins with a different digit, so the find has to wrap. Select-all plus copy pushes tens of megabytes to the clipboard, and a drag across the visible area exercises hit-testing and painting of the selection.

Speed alone would hide wrong answers, so I add correctness counters. The found counter requires three things: the absent search fails, the wrapped search succeeds, and CurrentMatch lands on line 0. The selected counter requires that the drag left a selection. Copied_lines counts the newlines on the clipboard plus one, and it should come out at a million.

QKeyEvent is included for the key clicks, and a line in the header comment points readers to the new benchmark. Both benchmarks stay at a single iteration, reported in seconds, since each builds and tears down its own frame.